The create-grid wizard sets the map set's file name itself: once when the user moves past the first page, and again when a cancel restores the set. The wizard should only collect the name typed on its first page. The document that owns the set should decide the set's name and whether it is new, so the set's naming stays consistent.

Today the wizard saves FFileName in TOriginalSet when it binds to the set. In NextButtonClick it writes MapSetNameEdit's text into FGridSet->FFileName whenever that text is non-empty, and RestoreOriginalSet puts the old name back on cancel. That means the wizard reaches into the set's identity. The document, meanwhile, now owns naming through TMapSetDocument::Create, which falls back to the untitled name and marks the set new. Two writers for one name is the problem.

So I drop fileName from TOriginalSet, along with its save and restore, and stop writing the name in NextButtonClick. I add a MapSetName() accessor that returns the edit's text trimmed, and empty when nothing was typed. The caller that finishes the wizard probably has to pass this name to Create, and that call still needs a look. A test should show that a cancelled wizard leaves the file name untouched. It should also show that a name with only spaces comes back as empty, so the set stays untitled.